The simulated registry has no notion of volatile keys, and it has no way to model a restart. The service is meant to publish its state under a Status key that must not outlive the machine, so the tests cannot check that behaviour today. I want the sim to create volatile keys, report whether a key is volatile, and simulate a reboot that drops volatile keys and everything below them while leaving ordinary keys alone.

Right now a sim Node carries a name, a parent, a deleted flag, children and values, and nothing about volatility. Walk creates missing parts without any restriction beyond access. I'll add an isVolatile flag to Node and pass a makeVolatile argument through Walk. A new part is marked volatile when makeVolatile is set. Creating a non-volatile child under a volatile parent fails with kChildMustBeVolatile, which matches what the contract test expects from real Windows. CreateKey and a new CreateVolatileKey both funnel into one Create so the locking and fault entry stay shared. An existing key keeps whatever it was, since Walk only sets the flag when it creates a part.

For Reboot, the natural model is to detach every volatile node and mark it and its whole subtree deleted. That way handles held open below it, like the Below key in the test, answer kKeyDeleted but can still be closed. The test should pin this down, along with three other points: a non-volatile sibling key and its values survive, IsVolatile reports true for the volatile key and false for its ordinary parent, and HasKey no longer finds the volatile path after the reboot.